Every modal card that ends in a Cancel button plus one main action builds that button row by hand: spacing, stretch, object names, "text" and "filled" variants, accessible names. The copies already differ, and keeping them alike is tedious. The row should be built in one shared place so all these dialogs look and behave the same.

In this default-tool dialog the constructor builds the row by hand. It creates a QHBoxLayout with spacing 8 and a leading stretch, a cancel button with the "text" variant, and a save button with the "filled" variant. It sets each button's accessible name to its text, adds both to the layout, and appends the row to cardLayout(). The browser-page, git-install, uninstall-confirm, install-progress and details cards repeat the same block with the labels, object names and handlers changed, though the install-progress card sets no accessible name on its close button. ModalCard already offers addCloseRow for the single-button case, so I'm adding a sibling helper on ModalCard. It takes the cancel object name, the confirm text and the confirm object name, and returns both buttons. The cancel label always comes from platform_action_cancel, so callers don't pass it.

The helper should not call setDefault. The git-install and uninstall cards never made their button the default, so this dialog and the browser page keep calling setDefault(true) on the returned confirm button. The details and install cards still keep the buttons in members such as m_cancel and m_close. Object names take QAnyStringView, so both the ids constants and u"" literals work. A test should check the button order, variants, object names and accessible names, and that Save still stores m_choice into m_answer.